The search name shown over the filter rows of a list window stays the same however the rows are edited. After a user adds, removes or changes a condition, the label still presents the rows as the saved search, so the user cannot tell whether Save would store anything or whether the list is running the search as saved. The name should say when the rows no longer match the search as it was chosen or saved. It should also stop saying so once the rows match again or the search is saved.

Today the window tracks the current search by the name in the filter pane and by m_lCurrentSearchID. The name label over the rows only reflects which search is current. EndCurrentSearch resets the pane to "QuickSearch" and clears the complex flag and the ID. pmFilter_RowsEdited ends a complex search once its single text row is gone, then refreshes the label. Nothing records what the search looked like when it became current, so there is nothing to compare the rows against.

I could set a dirty flag whenever the pane reports an edit. That gives the wrong answer when the user edits a row and then puts it back, or adds a row and removes it again; the rows would be the saved search, yet the label would still say changed. Instead I snapshot what the pane writes, its WhereText, whenever the rows become the search's: when ApplySearch loads a chosen search, after SaveSearch and SaveSearchAs succeed, after EditSearch reloads the stored filter, and in LoadList once the initial filter and name are set. SearchChanged then compares the pane's current output with that snapshot. A row whose value the pane refuses writes no condition, so comparing WhereText alone would miss it. I therefore keep InvalidValue in the snapshot too and treat any difference in either as a change. MarkSearchUnchanged takes the snapshot and refreshes the label, so every point where the search becomes current updates the display in one call.

ShowSearchName now hides and clears the label when the pane's name is empty or "QuickSearch". Otherwise it shows "Search: " and the display name, with " (changed)" appended when SearchChanged is true. The tooltip explains that the search has changed since it was chosen or saved. It calls raise() so the label stays above the rows. SetupFilterControl should call ShowSearchName after reloading rows, because rows loaded again may no longer be the current search's. pmFilter_RowsEdited keeps ending a complex search when its text row disappears, then calls ShowSearchName so every edit updates the marker.

Since the label and the current-search bookkeeping belong with the saved-searches menu, I move ShowSearchName, EndCurrentSearch and pmFilter_RowsEdited into the searches file. In the header their declarations move to that file's section, next to the two new functions MarkSearchUnchanged and SearchChanged. The file's opening comment and the header's file overview should say that this file also owns the current search's name.

A test should open a view with a saved search and check the label text, tooltip and pane name right away. It should check them again after merely looking up filter fields, which must not count as a change. Then, for several edits (a row added, a value changed, a value the pane refuses), it should confirm " (changed)" appears. It should also confirm the marker goes away by each route back: undoing the edit, choosing the search again, Save, Save As and Edit. It should pin down which search is current afterwards and whether the route back stored the change. No stray message boxes should appear along the way.